Game timing depends on a millisecond counter that a timer callback advances in the background. Frame pacing should instead come straight from the clock: each frame should start frame_period after the previous frame's start. The many "wait until a key or button changes" loops each idle in their own way and should all pause the same way.

Today the game keeps `tick_counter`, a volatile int of milliseconds that a timer callback advances. `increment_tick_counter` and `increment_tick_counter_end` are exported next to it, probably so the callback's code can be locked and installed at start-up. `wait_for_frame(int *last_tick)` paces the game from that counter. This adds an asynchronous callback, shared volatile state and setup and teardown steps just to know how much time has passed. The idle loops are also inconsistent. One calls `rest(10)`, others `sleep_ms(1)` or `pause_ms(1)`, in waits for a keypress, a mouse release, dialog keys and menu navigation.

I will drop the counter and both callback functions from the header. `wait_for_frame` will read the clock itself and sleep until frame_period has passed since the last frame's start, so the time spent on the frame's own work counts toward the period. `last_tick` keeps its role as the previous start. I also need to decide how a frame that overruns is handled, so that pacing does not try to catch up in a burst. Every polling loop will call one `poll_pause()`, so changing how the game idles means changing one place. Next I need to remove the timer installation, and probably its locking, from `init_game` and `shutdown_game`. Any other reader of `tick_counter`, such as demo playback, still needs a look. A test should check that frames stay frame_period apart under varying load, and that each wait loop still exits promptly once its key or button condition changes.